The gravity pass draws a great many body dots every frame, and each one goes through float random offsets and a full setPixel, which makes it slow. Body dots should draw faster while keeping exactly the same pixels and random sequence, so existing output and replays stay unchanged.

Rnd::next() computes a 32-bit xoshiro-style result, shifts it right by 8 and scales those 24 bits by 2^-24 to a float. The dot code turns that float into an integer offset inside the spread, so every dot pays for float arithmetic on both axes. I want integer-only offsets for body dots, where the spread is never negative. To get them without changing the sequence, I am splitting the generator: nextBits() returns result >> 8, and next() stays exactly that value times 1/16777216. The state update and the rotation constants do not change, so next() returns bit-identical floats.

The rest depends on this. bodyDotOffset multiplies the 24 bits by 2*spread and shifts right by 24. I need to check that this matches dotOffset's float rounding for every spread the bodies actually use. I also need to check that the unsigned product cannot overflow 32 bits, which holds while 2*spread stays below 256. A test should pin next() == nextBits()/2^24 over a long run from several seeds. It should also compare bodyDotOffset with dotOffset across the range of spreads.